Parameter values in mirel-render's --list-params are hard to read. Attack shows as "0.000", every continuous parameter is labelled "%", and stepped ones such as Ratio show as a bare index. --set only takes the plain internal number, so a user cannot type "-30dB", "0.7 ms", "8:1" or "2k" the way a host would accept them. mirel-render and mirel-snapshot should show and accept the same real-unit and list texts as the plug-in, while a bare number keeps meaning the plain value. A refused text should name the parameter and the forms it accepts. Both tools should give the same answer, message and exit status for the same input.

Today the listing prints whatever the parameter's value text is. That text is a fixed-precision number with a "%" label. Input reads "0.00" at its default and Attack reads "0.000" with three decimals, so 0.1 ms and 0.4 ms cannot be told apart at that precision. Ratio shows its step index as a plain number. On the way in, --set reads a plain number and --set-normalized a 0..1 value, and nothing else. The plug-in side is moving its units into the value texts: Input as the negated threshold in dB with "off" at zero, Attack in ms, Mid Freq in Hz or kHz, Ratio as "2:1" through "12:1", and the switches as list texts. That leaves the label empty, and the tools' input side has to catch up.

The cause of the mismatch is that each command-line tool parses its own settings with plain number conversion. The display logic lives in the parameter definitions and the tools never ask it anything. I want one resolver that both mirel-render and mirel-snapshot call. It should take a name or index and a text, and return either a plain value or a refusal message. It reads a text with a unit or list word as the host would, through the parameter's own text-to-value path. A bare number stays the plain value, so existing scripts such as "input=40.00" and "RATIO=3" keep working. I could extend each tool's parser separately, but two copies would drift apart in exactly the edge cases I care about.

The edge cases the resolver must treat the same way in both tools are: a bare number outside the range (Ratio=8, Ratio=12, Input=99), a word that is not a value (Input=loud), non-finite input (Attack=inf, a normalized nan), a normalized value past 1, and an unknown name, index or id (Loudness, 42, xyz). There are also the names two parameters share, Sidechain and Bypass, which must still be refused naming both indices. The four-letter ids prst and bpas and the name mix given to --set-normalized must be treated alike. For Ratio=8 the refusal should quote 'Ratio' and list '2:1', '4:1', '8:1', '12:1', so the user sees the forms that do work.

The existing rule that the last setting for a parameter wins, whichever option gave it, should still hold. A normalized 0.25 on Input must show as "-20.0 dB", and Output=6 as "+6.0 dB".

The listing tests in this file need new expectations. Input shows " off" and Attack " 0.40 ms" at defaults. The --set run shows "-40.0 dB" and "12:1". A mixed run of -30dB, "0.7 ms", 8:1, 16x, an index set to "ext", Mid Freq 2k and Mix 90 shows the matching texts. The refusal exits with 2. The controller and params tests elsewhere are already being updated for the new texts, empty labels and list counts. The snapshot tool's own parsing still needs a look so it can move onto the shared resolver.

The test should pin sameness rather than each message. For every case I run mirel-render with --list-params and mirel-snapshot with an output png. I expect equal exit codes, each either 0 or 2. The stderr text after the first colon must match, since the prefix before it is probably the program name and will differ.